The kind words ("job-accounting", "user-authentication", "secured-print") each live in a private table in the batch-record parser, and other code keeps its own parallel tables for the same kinds, such as the "-x", "-xu" and "-xs" remove options. Each kind's names should be defined once and shared, so they cannot drift apart.

Right now this file keeps its own kWords array and exports kind_word(), which turns a CredentialKind into an index by subtracting 1 and returns an empty string when the index is out of range. parse_fields compares the "kind" text against kind_word for each entry of kCredentialKinds. The damage report no longer keeps its own kRemoves array, indexed by bit shifts, but reads names_of(kind).remove. Keeping the kinds' names in several places lets them fall out of step. Other code is moving in the same direction: CredentialChange now holds an optional kind instead of kNone, and SectionEntries::of uses index_of. That suggests kNone leaves the enum, which makes the minus-one arithmetic here wrong.

So I am deleting kWords and kind_word and reading the word from names_of(kind).word, the shared per-kind entry that also carries the remove option. Every caller of kind_word elsewhere still needs a look, since the function goes away. A test should check that each of the three words parses to its own kind, and that an unknown word such as an empty string is still refused with "no such \"kind\"".